Folders shared as zip archives lose their files' details. Every member has a zero date and time, and every member is marked 0644. Once unzipped, files show a meaningless modification time and scripts can no longer run. Archives should keep each file's modification time, as local time, and its execute bit.

Today the folder zip writer puts zero into both the time and the date fields of the local and central headers. It also gives every member the external attributes S_IFREG | 0644, whatever the source file is. The cause is simple: the writer never reads a file's mode or mtime. To fix it, the directory entries need permission bits and modification seconds, and each Entry needs to carry a DOS time, a DOS date and attributes. The format stores local time, so I need a way to turn epoch seconds into calendar fields in $TZ. I want that in the platform Clock header, a small LocalDateTime struct filled by localtime_r, rather than calling C time functions inside the writer. If localtime_r fails, the defaults are returned.

The edge cases are at the ends of the range. Years before 1980 clamp to 1980-01-01 00:00:00. Years after 2107 clamp to the last moment the fields can hold. A leap second of 60 caps at 59. Seconds are stored in two-second steps. For the mode, any execute bit becomes 0755 and everything else becomes 0644. The tests need to pin the exact bytes under UTC0 for a file with mode 0640 and a fixed mtime. A second test should use a zone offset from UTC, so that storing UTC instead of local time shows up as a shift when unzip restores the file.